When a Run value is missing from the settings file but its autostart entry still exists (for example, after a writer was interrupted), deleting that value leaves the entry in place, and the program keeps starting at login. Deleting should remove the entry anyway. Also, saving an unchanged entry should not rewrite its file.

Right now `deleteValue` looks the name up in `names(Values)`. If nothing is stored, it returns `StatusFileNotFound` at once, so `syncEntry` never runs and the autostart file stays. A stale entry can then never be removed through the normal delete path. I want the not-found branch to call `syncEntry(name, RegNone, {})` with the name exactly as given, because there is no stored spelling to use. It should still return `StatusFileNotFound`, since the profile really did not hold the value. `syncEntry` probably only acts for the Run key, which I need to check. Its result is deliberately ignored in that branch.

In the write path, I read the existing file with `DurableFile::readAll`. If the read succeeds and the contents equal `entryText`, I return `StatusOk` without calling `makeFolders` or `replace`. A missing or unreadable file falls through to the normal replace. Leftovers from killed writers are cleaned separately at startup. Tests should check three things: deleting an absent value removes an orphaned entry file and still reports not found, writing identical text leaves the file untouched, and changed text is rewritten.